Files in folders the user marks as reference folders, to be kept whole, can still be deleted, moved or linked if their rows end up selected. The action should leave every reference row alone, without even checking its file, and report why. Safe selection and folder selection should also never pick such rows.

In actOnEach, actOnOne takes each selected row and runs check.check(row) on it first. If the file still matches what the search found and an unselected copy is left, the action goes ahead. Nothing looks at row.reference, so a selected reference row is treated like any other row. The fix is to return early in actOnOne with stays(i, ...) and a new reason, "it lies in a reference folder", before the check. The file is then not looked at at all, so a reference file that was touched since the search still reports the reference reason and not a changed-file reason. I could have filtered reference rows out in actionOrder, but then they would leave no failure record and the user would not learn why they stayed. The early return also comes before the renamedByUs test, so that test never sees them.

The selection side needs matching work: safeSelection and selectInFolder must skip reference rows. A reference top row should still set the folder and focus without being selected. The header comment for actOnSelectedFiles should say so. The test should cover Delete, Move and Link with a reference row whose mtime was shifted. It should check that the failure row is 0 with the exact reason, that the file content is unchanged, and that the other selected file is still acted on.